Some of the test, fuzzing and logging code still writes single-statement bodies of `for` and `if` without braces. Elsewhere these bodies are braced. The unbraced form is easy to break: a line added under a loop or condition can look like it belongs to the body when it doesn't. It also makes the style uneven across files and gets in the way of applying one formatting rule to the whole tree. Every such body should be braced, and no behaviour should change. In the logging tests that means the level helpers, the shape matcher, the random-level loop, the concurrent-writer threads and the hex-dump data setup.

Several small helpers and tests in this file rely on unbraced single-statement bodies. `currentLevels` pushes each logger's level in a bare `for`. `matchesShape` has a bare `if` for the length check and a bare `for` wrapping a bare `if` that compares each character, where '#' stands for any digit. The random-mix test assigns levels in a bare loop. The concurrent-writer test builds four threads, each writing 200 lines, and joins them, all with bare loops. The hex-dump test fills its 20-byte buffer the same way. The logger implementation, the fuzz setup and the output-monitor fixtures use the same pattern, so I am bracing them in the same pass. The logger header also gets re-wrapped: the `all` array initializer and the `HexDump` declaration are broken across lines differently. That is a formatting pass, and the same rule probably applies project-wide.

One alternative is to brace only the nested or multi-line cases, such as the `for`/`if` pair in `matchesShape` or the lambda passed to `emplace_back`. Partial bracing would leave the rule unenforceable, so I am bracing every control body, including one-line returns like `return false;`. The nested case in `matchesShape` is where a careless edit is most likely to slip, so I want its structure explicit. The conditional expression `shape[i] == '#' ? !isdigit(...) : text[i] != shape[i]` stays exactly as written.

The risk here is accidentally changing scope, so I'll check each hunk for that. `return true` in `matchesShape` must stay after the loop. `return levels` must stay outside the loop in `currentLevels`. The `wanted`/`text` capture in the random test must come after the assignment loop. The `join` loop must be separate from the `emplace_back` loop, since joining inside it would serialize the writers and weaken the concurrency test. In the fuzz setup, `abort()` must remain conditional on `freopen` failing. In `applyPart`, the nested `if (all[i] == logger)` must stay inside the index loop, which in turn stays inside the name loop.

No new tests are needed. What matters is that the existing ones still pass unchanged. The concurrent-writer test should still see 801 lines, and the hex dump should still produce four lines. The random-level reproduction should still round-trip through `GetLogLevelString`. The output-monitor power-cycle timing checks should still hold. A compile with warnings enabled plus the formatter check should confirm that no braces landed in the wrong place.